When rows arrive while the time column is hidden, turning "Show time" on later leaves the column too narrow, and the time texts get cut off. Once shown, the column should be as wide as the widest time already in the table, as if it had been visible all along.

Today fitTableColumns calls fit(COLUMN_TIME, …) with the width of a run of zeros as long as the time text, measured in the fixed-pitch font. A hidden section reports no width, so fitting it while hidden does not stick. onShowTimeToggled only stores the setting, unhides the column and calls fitDataColumn, so rows added while the column was hidden never widen it. I'll keep a running maximum, m_timeWidth, updated for every row whether or not the column is visible. I'll only call fit when the section isn't hidden. On show, I'll resize the section to m_timeWidth if that is wider than its current width. resetTableColumns has to zero the maximum along with the other cached widths, so a cleared table doesn't keep an old width.

In the test, after turning the option on with rows already present, the time column's width should exceed the horizontal advance of row 0's time text in the system fixed font. I'll also add benchmarks for appending rows with the time column shown and for undoing a clear, to watch the cost.